When writing the script file or a stream output fails, the error raised today carries only a table code and a message. The file it failed on and the system's own error number are lost once the errno has been folded into that code. Callers that catch it cannot say which file was involved or tell apart errno values that share one code. The exception's name, which follows an old platform's naming, also reads oddly in this code. The error should keep the path and the raw errno wherever a system call failed. The existing codes and messages must stay exactly as they are.

At present EInOutError derives from std::runtime_error and holds a single public const int, ErrorCode. fromErrno turns errno into a table code through codeForErrno and builds the error from that code alone. StreamOutput::fail builds one from a code and a custom errorText that already mentions path_, but path_ does not travel with the object. So whatever catches it can only parse what() to learn which file failed, and the raw errno is gone, even though codeForErrno maps several values such as ENOENT and ENOTDIR to one code.

I will rename the class to OutputError and the code member to `code`, matching the rest of the project's naming. I will add two fields: a `path`, empty when not known, and a `systemError`, 0 when there is none. I am adding them as defaulted constructor arguments rather than a separate struct, so callers that only pass a code and message keep working. fromErrno fills the path with ScriptFile::kFileName and keeps the errno. StreamOutput::fail and the write thread pass path_ and the errno. The planted-link refusal in openLocked is not a failed system call, so it passes path_ but leaves systemError at 0. Messages are unchanged: fromErrno still uses messageFor, and the streams still use errorText. ScriptFile::prepare's catch, the StreamOutput destructor and the header comment for appendLine all need the new name, and I still need to check any other catch sites.

In the script-file tests I will switch the catches to OutputError and `code`. For the append failures, I will also check that `path` equals ScriptFile::kFileName and that feeding systemError back through codeForErrno gives the expected code. That shows the raw errno really is the one behind the code, not just something stored. The message table test keeps its cases and only takes the new name.